The export-update command prints its confirmation ("Wrote …: "…", N tariff(s), M band(s)") as fixed English pieces streamed together. The other command-line messages are becoming translatable. This one should be too, so a localized build of the tool reports the export in the user's language.

Right now runExportUpdate streams literal fragments and values one after another into console.out. The wording is split across several string pieces, so a translator never sees the whole sentence and cannot reorder the file path, company name and counts. The sibling commands are moving to a single translatable template in the ToolText context with %N placeholders. I'll do the same here and include the tool_text header so ToolText::tr is available. The template becomes "Wrote %1: \"%2\", %3 tariff(s), %4 band(s)". The trailing newline stays outside the translated text, as the other commands do.

For arguments I use the multi-argument arg overload with QStrings. That means terminalSafe(out) and terminalSafe(summary.compagnia) go in as they are, and the counts go through QString::number, since that overload needs strings rather than integers. Passing all four values in one call also stops a path or company name that contains something like "%3" from being substituted again by a later arg call. A test should check that the untranslated output still reads the same as before.